The vertical quiz sheet always marks the answer's place in sentence questions one fixed way, and it always prints one quiz per sheet. Teachers want to choose a box instead of a line, and to print two half-size quizzes on one sheet. Both choices should be remembered between sessions.

SheetOptions carries the sheet choices that the preview and print code read: the font family, whether the answers start on a new page, and the furigana mode with its grade. It has no field for how a sentence question marks the answer's place, and none for two-up printing. So the preview window has nothing to bind a form combo box or a two-up checkbox to, and SheetSettings has nothing to load or store. I'm adding a layout::SentenceForm member that defaults to Line, which keeps today's sheets as they are, and a twoUp bool that defaults to false. This header then has to include layout/SentenceForm.h.

The SheetPages vertical layout now takes the form as a parameter, and the settings code reads "box" and "twoUp" strings. The two-up drawing itself lives in TwoUpSheet.h, and I still need to check how the print path uses it. A test should pin down that the defaults are Line and false. It should also check that loading and then storing round-trips Box, and that the sentenceForm key is removed when the form is Line.